An aggregate over all rows of a join, such as a COUNT or SUM with no GROUP BY, still copies every joined row into the join's own result table before the aggregate reads them once. This wastes time and storage on large joins, so those rows should be streamed straight to the aggregate instead.

In BuildAOTree, when the select is grouped, I collect the GROUP BY items into GroupColumns and wrap the current AO with SKNMakeGroupByAO. The join operator's header says its rows are copied into its own result table unless a parent asks for them to be streamed, and the join now exposes StreamIntoParent for that. A group-by with no grouping columns reads each row once, in any order, and nothing else of the join. So before the wrap, if AO is a TSKNAOJoin and GroupColumns->ItemCount() is zero, I call StreamIntoParent.

I deliberately do not ask for streaming when there are grouping columns, since that aggregate probably needs ordered or repeated access. The request is only a hint. The join still keeps a result table where a select list, ORDER BY, DISTINCT or TOP needs one, and Streamed() tells whether it actually streamed once it has run. I also need join_operator.h here for the cast. Tests should check that COUNT and SUM give the same results over inner and outer joins whether or not streaming happens. They should also check that a GROUP BY over a join is unchanged.